The caption bar at the top of the panel looks wrong under some themes. It takes a mid-grey background with hard-wired white text, so on light or custom palettes the title can be hard to read or clash with the theme. The bar should follow whatever palette is active.

Right now the CaptionBar constructor copies its own palette, sets the Window colour to that palette's Mid colour, and forces WindowText to Qt::white. Mid is whatever the current style defines, so it can be light. White text on a pale Mid background then becomes unreadable. The fixed white also ignores any theme that expects dark text. Copying the palette also freezes the colours at construction time, so a later palette change probably doesn't reach the bar. The fix is to stop picking colours and use roles. The widget takes Highlight as its background role and HighlightedText as its foreground role, and the palette pairs those two to contrast by design.

The bold title QLabel has its own foreground role, so I set HighlightedText on label_ as well. Otherwise it may draw in plain WindowText over a Highlight background. The icon label needs nothing. I still need to check whether a stylesheet somewhere targets the captionBar object name and overrides this, and whether a close button added later in the constructor needs the same role. A test should build the bar and check that backgroundRole() is Highlight and that label_'s foregroundRole() is HighlightedText. Ideally it also checks that the bar repaints correctly after the application palette changes.